When the program is installed in a folder the user cannot write to, the start-up update check cannot save the version file it downloads. The check then fails quietly, or compares against stale data. The downloaded file should be kept wherever the program's writable data lives, while the installed version information is still read from the program folder.

Right now UpdateChecker uses programFolder_ for everything. startStartupCheck writes the fetched kRemoteVersionFile there. Both startupDownloadFinished and checkOnDemand call isUpdateDueIn(programFolder_, today()), which probably reads both the remote and the installed version file from that one folder. The main window is gaining a separate data folder for the bank and the files it writes, so the checker needs to split its paths. The remote file is written and read from a download folder, and the installed version file (predate.ini) stays under the program folder. I'm adding a setter rather than a constructor argument so existing callers and tests keep working. The download folder defaults to programFolder_ in the constructor, and MainWindow calls the setter with dataFolder_.

Since isUpdateDueIn takes a single folder, I'll add a private isUpdateDueNow. It computes today() once and feeds isUpdateDue with readVersionDate from each path. Both the start-up and on-demand checks will use it. announceUpdate still launches the updater from the program folder. A test should pin down two cases. With the download folder set elsewhere, the fetched file lands there and is compared against predate.ini in the program folder. With no setter call, behaviour matches the old single-folder case.